The XML test file does not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies are wrapped onto their own lines. Some calls are broken at a narrower width than the rest of the code uses. As a result, running the project's formatter over this file produces a large unrelated rewrite, and that noise gets into real changes and reviews. The file should be brought to the same style as its neighbours. Test behaviour, test names and expected strings must stay exactly as they are.

The test file uses one layout throughout. Every function, `TEST` and `TEST_F` opens its brace on the next line, as do the `Write` overrides in `StringOutput` and `CountingOutput`. One-statement `if` and `for` bodies sit on a separate line. Some long calls are wrapped early, such as the chained `AppendNew` in `SampleTree` and the `WriteHostFile` for the Latin-1 file. The INI tests and the ZRK header code use a different layout: braces attached, short bodies kept on the line, and a wider column. The project appears to run clang-format, since another file gains a `clang-format off` region around a hand-laid table. This file, like the XML node implementation, is out of step, so a formatter pass over it rewrites most of it.

The need is consistency, not behaviour. I want to reformat the file so the formatter leaves it untouched afterwards. Nothing about what the tests check should move. I could hand-edit only the worst spots, but that would leave the file still drifting from the formatter, so every later run would keep producing noise. Applying the formatter's output in full is the point.

The case that needs care is the split UTF-8 literal: `"Gr\xC3\xBC\xC3\x9F" "e ..."`. The break between the two literals is deliberate. Without it, the `e` would be read as part of the `\x9F` hex escape and the bytes would change. The formatter puts each adjacent literal on its own line. That is fine, because adjacent literals still concatenate. The two pieces must stay separate literals, though, and must never be merged into one. This pattern appears in `SampleTree`, in `kSampleText` and in the `EXPECT_STREQ` in `XmlRoundTripTest`. All three must keep identical bytes. Otherwise the byte-for-byte round trip and the file-output comparison against `kSampleText` would break for the wrong reason.

Other spots are affected only in layout. The case tables in `BuildsElementsAndTrimmedTexts`, `MalformedInputFails` and `FindPaths` are left as they are. So are the lambdas in the parsed-node lifetime test, apart from the one-line `for` that runs them. Collapsing a one-statement `for` body onto its header, as in `ALongTextSurvivesWhole`, `DeepTree` and `Nested`, keeps the same loop. Only the line breaks change. I also want to leave comments and test names untouched, since test filters and history refer to them.

The other sources are being brought to the same style at the same time. That includes the XML node implementation with `IsBlank`, `NewValue` and `PooledName`, the INI tests, and the ZRK header code. Their changes should likewise be layout only. In the INI test, a table is fenced off so its hand alignment survives. I should look over this file for any table whose alignment carries meaning and would need the same fence. From what I see, the case arrays here read fine under the formatter.

No new test is needed. The existing suite is the check: every test should pass exactly as before. That includes the sanitizer-observed lifetime test and the deep-tree test with 300000 nodes. I should also confirm that running the formatter over the file a second time produces no further change. That shows the file now matches the project style. Comparing the compiled string constants, or just relying on the round-trip test against `kSampleText`, confirms the split literals kept their bytes.